Nothing checks that the Phase Tracker and Dice Roller list formats use the same size bound that the file-kind table holds for their panel kinds. The importer's saves into those folders keep to the table's bound. If the two drift apart, a list one side writes could be refused by the other side's reader. Pin this down with a test.

The list test file covers how PTListFile and DiceListFile read and save, for example a Windows-1252 list being saved again as UTF-8. None of it ties a format's bound() to the record that FileKindTable keeps for FileKindPhaseTrackerControl or FileKindDiceRollerControl. The table points those kinds at PhaseTrackerListBound and DiceRollerListBound. The list formats probably reach the same objects, but only by convention. I want a test that would fail if someone gave a format its own copy or pointed it at the wrong bound.

I'll write one table-driven test over both formats, with a SCOPED_TRACE per case. Each case first checks that &format.bound() is the same object as FileKindTable::readerBound(kind). Comparing addresses catches a duplicate bound even when its values happen to match. The case then fixes the reader's kind text ("Phase Tracker list" or "Dice Roller list"), the 6000-line limit and the 3 MiB byte limit, so a change to those values shows up in the test. The test needs core/FileKindTable.h included. It needs no fixture, because it reads only static bounds.